Serializing a large JSON value to text with json_text grows its output string step by step. Near the end, the string is often moved to a block twice its size to fit the last few bytes. For big responses this wastes memory and copy time. The output should be sized once, up front.

Today json_text starts with an empty std::string and lets write_json append to it. Capacity comes only from the string's own geometric growth. A large document grows to roughly the size of its biggest pieces, then overflows that buffer by a small tail and gets moved to a block about twice the size. I want to reserve about the final length once, before writing. I'll do that with a recursive estimate over the value: string contents plus their quotes, array brackets and separators, object keys with their quotes, colon and comma, and a flat guess of 8 for numbers, booleans and null.

The estimate does not count escapes that write_escape expands, and long numbers can exceed 8 characters. So it is only a lower-ish hint, not a bound. That is acceptable, because appending past the reserve still works and just falls back to normal growth. The walk costs an extra pass over the tree, which is small compared with the copy it avoids. Tests should check that json_text output is unchanged for nested arrays and objects, empty containers, escaped strings and scalars. They could also check that capacity is at least the output size for plain ASCII documents.